Some of the C++ sources around the PDF text layout code do not match the project's clang-format style. Long conditions, lambdas and designated-initializer calls are wrapped by hand in an inconsistent way. Reformat them so the code reads uniformly and formatter checks stop flagging them. Behaviour must not change.

In wordsOf, each poppler text box becomes a word that is pushed back into result.words. The braced designated initializer carrying text, the four bounds, fontSize and rotation starts on the same line as push_back and is aligned under its opening paren. That is not how the formatter lays out a call whose only argument is a braced list. I move the brace onto its own line after push_back( and indent the fields under it. The field order, the casts, the has_font_info fallback to 0.0f and the rotation & 3 mask all stay exactly as they are, so the words produced do not change.

The same reformatting applies to the line-grouping code and to the wire test. Wrapped conditions get rebalanced, and the stable_sort lambda and the any_of call get rewrapped. The nested Document initializer in the test gets split so the first page and each of its words have one field per line. None of this is a semantic change, so no new test is needed. The existing tests, including the Document round-trip through encodeDocument and decodeDocument, should keep passing, and a clang-format dry run on these files should come out clean.